Each fuzz target copies the same setup. Each defines its own initializer that builds the runtime up front, and each keeps its own counter that resets the simulated television every so often. The copies can drift apart. This fuzzer also sizes its baseline array with a hard-coded 16 instead of the real family count. Both the setup and the periodic reset should live in one shared place.

Today this target defines LLVMFuzzerInitialize only to call qorfuzz::Runtime::Get(). LLVMFuzzerTestOneInput keeps a static run counter and calls sim.Reset() every kResetEvery (256) inputs, and the command fuzzer has the same code. The baseline array is declared as int64_t[16]. It is then filled in a loop up to qorfuzz::kFamilyCount, which is an extern const defined in the runtime's source file and so cannot size an array. If the simulator ever counts more than 16 families, that loop overruns the array.

I'll give Runtime a ForInput() that wraps Get(). It increments a member counter inputs_ and resets the controls every 256th input, and both targets call it. LLVMFuzzerInitialize moves into the runtime's source file so that each target links a single copy. kFamilies and kFamilyCount become constexpr in the header, fed from qor_sim.h, so the baseline can be sized qorfuzz::kFamilyCount. A test should check that a reset still happens once per 256 inputs and that LLVMFuzzerInitialize is defined only once per target.